UI tests that glide the pointer over a combo box or its open list do not produce the motion events a real mouse would. While the program holds the pointer (during a drag, or with a dropdown list open), GTK reports none of the glide's moves, so hover tips and list tracking go untested. Widget code has grown workarounds for this. The test pointer should behave like a real mouse so that those workarounds can go.

GlidePointer now takes the current position once and calls MovePointer for each of up to 80 interpolated points, with a step of about 6 pixels. Those are xdotool absolute moves, which are warps. GTK drops warps while the application has a grab, so an open TipComboList or a drag sees the pointer only enter or jump. That is why the combo code binds wxEVT_ENTER_WINDOW to OnMotion and runs a 100 ms m_pointerWatch timer that polls wxGetMousePosition. I would rather fix the input than keep patching widgets. I'll issue each step as "mousemove_relative", which goes through the XTEST extension like a real device. Each step is recomputed from the actual position, dividing the remaining distance by the steps left, so rounding never accumulates. Zero steps are skipped. I wait up to 1000 ms for the position to land, then pause 20 ms so GTK doesn't merge the moves and a quick button release doesn't come before them. A final MovePointer snaps to the exact target in case a step fell short.

With this in place, the ENTER_WINDOW bindings and the pointer-watch timer in the tip combo can go. Tests should check that hovering over list entries and the combo face still shows tips, and that a drag followed by a release ends where it should.